Each page class currently names its dialog template with its own class-local kTemplate. That id is repeated in the central page table, and nothing ties the two copies together except a couple of static_asserts. The machine settings page should use the single shared template id from the common templates header, so the page and the page table can no longer disagree.

Today CSetDlg passes its own kTemplate to the CPage constructor, to ApplyTexts in the constructor and to ApplyTexts in ReloadTexts. The page table separately lists kTemplateMachine for the "machine" row. The same duplication exists in the other pages: the delay, compressor, sound field, features, input and remote pages. The only guard is the static_asserts in the page table file, and those cover only music and effects, so the machine page's two values could drift apart silently.

I will include "ui/Templates.h" and use kTemplateMachine at all three places, the same way I am moving the other pages off their class-local constants. The per-class kTemplate definition in the header probably goes away as well, and the static_asserts become pointless. Other files still including "pages/Templates.h" need a look. Nothing else in the constructor changes: the fixed size, the group boxes and the ShowStart refresh in ReloadTexts stay as they are. A test should check that a language switch still finds every control's text for the machine page. It should also check that the table row and the page report the same template id.